In the simulated device's log-read reply path, producing a deliberately corrupted packet is roundabout. The code frames the body, slices the checksum hex back out of the framed text and parses it, only to flip one bit. The position sentence sent between packets is also an inline literal. This is a tidy-up with no change in behaviour: the same bytes should go on the wire, read more plainly.

In AnswerPmtk182, for a packet whose address plus offset equals corruptPacketOnce, the code calls Frame(body). It then takes two characters starting four from the end of the framed string, parses them as hex with stoul to recover the right checksum, XORs it with 1 and passes it to FrameWithChecksum. That relies on the exact layout of Frame's output, which is probably the two hex digits followed by CR LF. It is a string round trip just to learn a value that Checksum(body) computes directly. I can call Checksum(body) ^ 1 instead, as long as Checksum covers the same bytes Frame uses. I should confirm that before relying on it, or the corrupted packet could end up more than one bit off, or by luck correct.

While I'm here, the GPGGA literal sent when nmeaBetweenPackets is set moves into a named constant, kPositionSentence, with a short comment. The sentence text stays the same. Resetting corruptPacketOnce to kNoPacket stays as it is. A test should pin down that the first read of the chosen packet has a checksum exactly one bit off from the true one and that the next read is correct. It should also check that the position sentence still appears between packets.